Opening the data file today always uses a read-write connection. When the file at our path belongs to another program, or is damaged, SQLite can still change it before we refuse it: it can roll back a hot journal, checkpoint or remove a leftover write-ahead log, or leave a new log file beside it. There is one more fault. A file whose mode refuses writing opens quietly as read-only, and every later save then fails. Inspecting an existing file must leave it and its companions untouched, and a file we cannot write must be refused up front.

Right now SqliteDatabase::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The container then checks the schema on that same connection. By the time we decide the file is foreign, SQLite may already have replayed a hot journal or checkpointed a WAL, which means we changed another program's data. I want an access mode on open: ReadOnly, which never rolls back or checkpoints, and Immutable, which passes "?immutable=1" through a URI built from QUrl::fromLocalFile. Immutable takes no locks and creates nothing, so it fits only when no -wal or -journal file exists. The inspection code picks between the two based on that. The default stays ReadWrite so other callers keep working. ReadWrite additionally checks sqlite3_db_readonly and refuses the file when SQLite fell back to reading.

A read-only connection that meets a hot journal fails with SQLITE_READONLY_ROLLBACK. To give a clearer message, I need the extended code, so I add lastErrorCode backed by sqlite3_extended_errcode. The tests should build a foreign file with a leftover WAL and one with a hot journal. They should assert that open refuses each one and that the file, -wal and -journal bytes are unchanged. They should also cover the mode 0444 case.